The "close" method name is defined twice, once in this file and once in another source file. The testbed key texts are built afresh on every operation. Names used by more than one file should each be defined once in the shared names header, so the duplicates cannot drift apart.

This file declares kClose{"close"} at file level next to kChmod and kReplace. Another file declares its own kClose alongside kGather and kCancel. Once the shared header gains an inline kClose among the members of host objects, any file that still defines its own kClose will probably clash with it or shadow it. So I drop the local kClose here and keep kChmod and kReplace. Uses of kClose in this file should then resolve to the shared name. I still need to confirm this file includes that header. The same cleanup applies to the other local kClose.

I am fixing the duplication by centralising the name rather than by renaming the local copies, which would leave the same text defined in several places. The Keys struct follows the same idea. It now refers to header-level interned names instead of building py::str values for each operation. A test should exercise the paths that call close, such as flushing and closing the written file, and the teardown that closes the loop, to confirm they still find the method.